The main window cannot run a chess engine. There is no way to have a UCI or Crafty engine analyse the position on the board, and no way to play a game against one. The program still lacks the Analysis-menu engine commands for starting and stopping an engine, taking a move back and saving the game played. These commands should work from the window. While a game against the engine is on, the board, the move line and the game text should show that game and not the file's game. Board clicks and drops should go to the engine game first, and no engine process should be left running.

Right now the main window builds a set of controllers: file, game, edit, directory, database, utilities and others. Dispatch sends each command variant to the controller that owns it through a visitor. Board clicks go to the edit controller when an entered game exists (`edit_->Entry()`), and otherwise to the replay path. Drops go only to the edit controller. DrawBoard, ShownTextSource, MoveLineText and ResultLineText each pick between the entered game and the file's game on display. Nothing lets an engine take part in any of these decisions. The command enum now gains an `EngineCommand` alternative in `CommandId`, so the visitor in Dispatch must get a matching handler or it will not compile.

I'll add an `EngineController` member beside the others and build it after `utilities_`. It takes the context and the edit controller, because a played game is later handed to edit through `EditController::EnterGame` to be saved as an entered game is. Dispatch forwards `EngineCommand` to `engine_->Run`. The header needs the forward declaration, the unique_ptr and an `engine()` accessor so tests can reach it.

The main design question is priority. I could make the engine game look like an edit entry, but edit's Entry means Add/Modify Game mode, with its own saving semantics. So I'd rather give the engine controller first refusal everywhere. `BoardClicked` and `PieceDropped` return bool, and when they return true they consume the event before edit sees it. `DrawBoard(*board_)` returns whether it drew, so the window sets the flip first and then lets the engine draw. `PlayEntry()` exposes the game being played, if any, as a `GameEntry`. The text source and move line then reuse the same `Moves()`, `FullMoves()`, `StartMoveNumber()` and `ShownHalfMove()` calls the edit branch already uses. ResultLineText returns empty while a played game is shown, the same as while entering.

The edge cases come from ordering. Redraw and DrawBoard can run during construction, before `engine_` exists, because setup that comes before it may call back into the window. So every use outside Dispatch and the click and drop lambdas guards with `if (engine_)` or `engine_ ? ... : nullptr`. The lambdas run only after construction, so they can dereference directly. Redraw must also tell the engine when the board or move lines change by calling `engine_->PositionChanged()` after the game controller does. That way analysis follows the user stepping through the game.

Other work sits elsewhere. The command table needs the new specs, with mode sets for starting versus running an engine. Edit needs `EnterGame`. The engine controller and window have to be written, along with fake engines for tests. Mode handling has to make EnginePlay and EngineAnalysis enable the right actions.

Tests should pin down several things. Engine actions sit in the Analysis menu and are enabled or disabled correctly while browsing a file. Stop, take back and save start disabled. Analysis lines are legal from the board position and follow navigation. A game against the engine takes board clicks and shows its moves in the move line, with no result line. The window stays responsive under a flooding engine. After the window closes, no child engine process survives.